When another person or process writes an appointment into a shared local data folder, the main window does not show it until the next periodic day-interval refresh. That wait is noticeable, and if the heartbeat is stopped the change never appears at all. When the data folder is local, changes made by others to the days currently on screen should show up at once. That includes a day directory that did not exist before. What is being monitored should follow the view as the user pages through months, and it must not keep growing.

Today the window learns of outside edits only through polling. The existing test shows a colleague's file appearing only after the day-interval tick. A file-system watch would let the view rebuild as soon as something changes. The watch has to cover exactly the directories the view reads. In LoadView I can collect the days of both month calendars, starting at m_calendar1->ShowDate() and running for two months, plus each DayWeekView column's datum(). I pass each day through Recurrence::directoriesOfDay and deduplicate the results with a set. A std::set<QDate> keeps the list ordered, so an unchanged view produces the same list. A new FolderWatch object owned by form_main gets the folder and this list. Its changed signal goes to StartRefreshTimer, which gives the usual short coalesced refresh rather than a rebuild per event.

The awkward case is a directory that does not exist yet. A new day like y2003/m7/d9 has no directory until someone writes the first appointment, and a watcher cannot watch a path that isn't there. So each missing path should be replaced by its nearest existing ancestor, and that ancestor must stay inside the data folder. Paths outside the folder are dropped. If the folder itself is gone, the result is empty. I'll make this a static pathsToWatch that takes an exists predicate, so it can be unit-tested without a disk. Trailing slashes should be normalised and duplicate ancestors collapsed. Each call to watch should replace the previous set rather than add to it, or paging would pile up watches.

The tests pin this down. With the heartbeat stopped, a put into a missing day directory must still appear within a second, and so must a second put. After 24 clicks of pic_month_next, the watched list must be no larger than before and must contain the shown day's directory. A pure test checks the ancestor fallback and the outside-folder filtering.